Every command a local page can link to (show an entry, search the web, show a saved copy, search saved entries, save all entries and so on) has to be registered in one shared list in the local-pages code, with a fixed name next to it. Each new page that wants its own link must edit that shared list, even though only that page knows what the command means. Commands should instead be plain names that the part offering them declares and owns. Any well-formed name should survive the trip into a link and back. The saved-search page and its tests should keep producing and recognising the same links as today.

Right now `LocalCommand` is an enum. The local-pages code maps each value to its text form through a fixed table, `kCommandNames`, of ten pairs from `show-entry` to `remove-saved-copies`. `localCommandAddress` and `link` take the enum, and `parseLocalCommand` turns a `lexivane:` address back into a `LocalCommandLink` whose `command` is one of those enum values. The trouble is ownership. The saved-search page's `ShowSavedCopy`, `SearchSaved`, `SaveAllEntries` and `RemoveSavedCopies` live in the same central enum and table as history and favourites commands. Adding a page-specific command means touching shared code, and a name missing from the table cannot be parsed at all.

I could leave the enum and just let pages append values. That still forces every command through one file, so it misses the point. Instead, a command becomes a string. `localCommandAddress` and `link` take a `QStringView`, `LocalCommandLink::command` becomes a `QString`, and each part declares its own name constant next to the code that builds and handles it: `kShowSavedCopyCommand`, `kSearchSavedCommand`, `kShowEntryCommand`, `kSearchWebCommand`, `kSaveAllEntriesCommand` and so on. The central table goes away. In its place, `isCommandName` checks form only: lower-case ASCII letters and hyphens, not empty, and not starting with a hyphen. That keeps parsing meaningful without any list of known names. The comment says "at least one letter", and the leading-hyphen rule guarantees it, since a name made only of hyphens always starts with one. A trailing hyphen or doubled hyphens still pass, and I accept that. Names with capitals, digits or other characters are rejected, so a stray `lexivane:` address does not parse as a command.

The rendering code for the saved-search and saved-entries pages barely changes. `hitHtml`, `pagingHtml`, `nothingFoundHtml` and `savedEntriesPageHtml` pass the name constants where they passed enum values. The text form each constant carries must match the old table exactly, so existing links and any stored addresses keep working. The "saved copy" round-trip row uses the literal `show-saved-copy` on purpose, to pin that down.

In this test file the types drive the edits. The `nothingFound` data column was `QList<LocalCommand>`, and it becomes `QStringList`, which Qt's test data already handles as a registered type. The expected lists are built from the constants with `toString()`, and `made` becomes a `QStringList` too. `QCOMPARE` demands identical types on both sides, so wherever I compare `command.command` against a constant through `QCOMPARE` I call `toString()`. Plain `==` comparisons in the loops of `paging` and `savedEntriesList` can compare the `QString` against the view directly.

Other places follow. `commandsOn` in the shared test helper falls back to an open-in-browser entry for addresses that do not parse, so it needs the string name as well. The `commandRoundTrip` data column changes from `int` to `QString`, with `localCommandAddress` now called with the string. Whatever code dispatches clicked commands probably switches on the enum today, and it needs a look so that it compares names instead.

The tests should pin down four things. Every existing command name round-trips byte for byte through the fully encoded URL text. A name that no page uses yet, such as `made-up-command`, also round-trips, which proves no hidden list remains. The saved-search pages still emit the same commands in the same order: show entry then search web when nothing matches; save all first when nothing is saved; and none when the search fails or the query holds no words. Paging links still carry the search-saved name with the right `from` values.